When a file in a convert batch cannot be started (for example, the encoder cannot be executed), the batch always reports the error through its own prompts, counts the file as failed and moves on to the next one. That suits the command-line converter, which nobody watches, but not the progress window. The window wants the start error to reach its own error handler, and then wants the batch to stay on that file, with nothing running, until the user stops it. Both behaviours are needed, and the command-line behaviour should remain the default.

Today StartJobs loops over the files from FileIndex. When process_.Start() throws an Error, it calls prompts_.ShowError with the message, records the file as failed and tries the next one. It stops when a file runs or the list is exhausted. So Begin, and HandleNotice when it moves on to the next file, never let a start error out. The caller cannot route the error through its own handling, and cannot keep the batch parked on the broken file. The progress window needs exactly that.

I want the batch to take a start-error policy in its constructor. The default keeps today's show-and-go-on behaviour, so existing callers and the command-line converter stay as they are. A RaiseAndWait value makes the catch in StartJobs rethrow. I prefer rethrowing over adding a new hook to BatchView or UserPrompts. The window probably already has an error handler around its message processing, and an Error escaping Begin or HandleNotice lands there naturally. A view callback would duplicate that path and still leave the question of how to stop the loop. Rethrowing from inside the catch also leaves FileIndex on the failing file, state_ still Running, and the file not yet appended to failedFiles_. That is the "waiting" state I want.

There are two edge cases. The first file can fail, in which case Begin itself throws. Or an earlier file completes in some way and the next file's Start fails inside HandleNotice. Stop then has to work from this idle state: no process is running, the state becomes Stopped, and the waiting file is not listed as failed. That is consistent with Stop already not listing stopped files. The header comments on Begin and HandleNotice should say they may throw under RaiseAndWait. The comment on StartJobs should describe both outcomes.

For the test fixture, Begin needs an optional policy argument that it passes through. The notice sink's lambda should catch Error from HandleNotice into a list of raised messages, mimicking a window's error handler. The fixture therefore needs the error header. I can make Start fail by pointing AnotherFFmpeg at a script without execute permission.

The test should cover two cases. In the first, the very first file fails: Begin throws, nothing is shown in the view, and the failed list stays empty. In the second, the first file already has an output that the user declines to overwrite, so the failure surfaces through HandleNotice for the second file. The view then keeps its "1/2 started kept.wav" and "1/2 failed kept.avi" events, and only "kept.avi, " is listed as failed. In both cases exactly one error is raised, with the text "Error while creating convert process!13". The state stays Running after pumping, and the prompts record nothing, because the caller shows the error, not the batch. After Stop, the state is Stopped and no process is running.